The data screen claims that only the Gaia BH3 and S2 charts show real measurements, and it calls the other systems' points simulated. Gaia BH1 and Gaia NS1 now carry measured values too. The screen's wording should follow what each system's table actually holds, so it never calls simulated points measured or measured points simulated. The window's own tests should catch any mismatch between the displayed text and the tables.

Today the data picture is composed with no input at all. Its text is fixed: the opening sentence says only Gaia BH3 and S2 are measured, and the BH1 note calls its points computed from an orbit solution. The picture composer is now given, for each system in radio-button order, whether its chart is measured, and it words the overview and notes from those flags. The picture tests pass a fixed set of shipped kinds for this. That leaves a gap: nothing yet ties the picture the window actually displays to the real tables. This window-level test file is where I close that gap.

The test starts the program and composes the data picture from app::measuredData(). It checks that Image6 shows exactly that image after conversion to RGB32, so the text I inspect is the text on screen. Then, for each index up to systems::SystemCount, it compares the wording of that system's entry with systems::systemDataMeasured(i). I put the text helpers, allText, entryWording and name, in a shared support header, because the picture tests need them too and their local allText goes away. The test also pins the exact overview sentence for the present tables: BH1, NS1, BH3 and S2 measured, BH2 and J1655-40 computed. Checking each entry separately catches a note whose wording disagrees with its flag. The overview check catches wrong list joining, meaning the commas and the final "und".